The preset bar's file chooser, and other places that show the maker's text such as labels, tooltips, hints, menu entries and font names, treat every string as UTF-8. A preset name or folder saved on Windows in an 8-bit encoding then shows up garbled or gets dropped. Any stored text should read the same way it does everywhere else stored names are shown.

Right now `choose` builds the start directory, the suggested file name, the `*.` pattern and the dialog title by wrapping the raw `const char*` in `juce::CharPointer_UTF8`. It guards null with `? :` at every call except the file name, which the `if` before it already checks. The same wrapping is repeated in the option menu, text label, control view tooltip, hint bubble, font wrapper and graphics context, and some of those skip the null guard entirely. A name saved on Windows in an 8-bit code page is not valid UTF-8, so handing those bytes to JUCE as UTF-8 gives the wrong text. The cause is the assumption that all stored text is already UTF-8.

I want one conversion helper in the shared conversions header, next to `toJuce`. It returns an empty string for null, passes the bytes through `storedTextAsUtf8` (which probably already decides how stored names are read elsewhere), and only then builds the `juce::String`. Every call site switches to it, so the null handling and the encoding rule live in one place instead of being fixed call by call. Tests should check that null gives an empty string, that plain UTF-8 passes through unchanged, and that a non-UTF-8 byte sequence comes out matching `storedTextAsUtf8`.